The word "specification" means two unrelated things in the code. The goods column 商品规格 (a product's size or grade, shown in grids and stored in tables) is called "specification". The small structs that describe a grid column or a list footer are also called "specs", as are the loop variables that hold them. When you read the list-building code, it is hard to tell whether "spec" means a product attribute or a column description. The naming should keep the two apart. The strings users see and the stored column names must not change.

In this file, each grid list is built from constexpr tables of ColumnSpec entries. Each entry holds a field name, a caption, a pixel width and a Look. A FooterSpec says which column gets the "合计" label and which columns are summed. The column() function turns one ColumnSpec into a GridColumn: it sets the alignment from the Look and gives Number columns the "#0.##" format. addFooter() then adds the footer details. build() walks a list of spans of specs, and its loop variable is also called spec. One of the goods detail rows pairs kSpecification with the caption "①商品信息|商品规格". So "spec" is a column description, and "specification" is a goods field, and both sit a few lines apart.

The schema constant kSpecification holds "商品规格", which means the goods' size or grade. The word "specification" is a loose English gloss for it. Next to ColumnSpec it reads like "the specification column spec". Nothing is broken, but every reader has to stop and work out which meaning is meant. I want a name for the goods field that says what it is. kGoodsSize follows the pattern of kGoodsCode and kGoodsName next to it in the schema header. I also want the column and footer descriptors to stop using the "spec" stem.

For the descriptors I pick ColumnData and FooterData. I could keep ColumnSpec and only rename the constant, but "spec" would still carry two meanings in the same reader's head. Words like "Def" are probably already in use nearby for TableDef in the table-making code, and reusing one there would blur a different line. "Data" just says that these are plain aggregates of values. The parameter and loop variable in column() and build() become data, so the function bodies match the type names. None of this changes the logic: the alignment rule, the Number format and the footer handling stay as they are.

The key edge case is that only the C++ identifier changes. The string "商品规格" stays the same, so existing databases, table definitions, exported tables and captions keep using the same column name. The caption text in the goods details table is unchanged too. Because kGoodsSize holds the same value, field matching in addFooter() and anywhere else that compares field names behaves exactly as before.

The schema constant is shared, so every use has to move with it. That covers the goods text column array, the two kFieldColumns arrays that map edit fields to columns, and the makeTables and makeAddedTables definitions for purchase, sales, both export tables and returns. After renaming I will search the whole project for any remaining kSpecification, ColumnSpec or FooterSpec, including comments. The build will catch the identifiers, but stale comments would bring the confusion back.

Tests should pin down that the rename changes nothing at runtime. kGoodsSize should still equal "商品规格". The GridColumn lists built for each list should have the same fields, captions, widths, alignments, display formats and footers as before. The created table definitions should keep the same column names in the same order, with the size column still between the model and unit columns.